The memory-window tests and the virtual-key link fixture each rebuild the virtual key list by hand. That duplicates start-up code and can drift from how the program really opens the list. They should open and close it exactly as the program does at start-up.

Right now SetUp in this memory test creates the Archivi/Virtuali folder under the data path and calls CreaLstVirt. It then opens DbLstVirt on Virtuali/LstVirt.pgm and sets RsLstVirt to "SELECT * FROM Lista ORDER BY ID". TearDown resets RsLstVirt and then DbLstVirt. The link fixture header has the same four lines and the same two resets. Every copy has to track any change in how start-up prepares the list. So I want one routine, ApriListaVirtuali, from core/Avvio.h, with ChiudiListaVirtuali as its counterpart, and both fixtures call those.

The routine has to keep everything the inline code did: make the folder, create the list if needed, open the database, and open the recordset ordered by ID. The close routine must drop the recordset before the database. I keep each fixture's teardown order as it is. Here the base TearDown runs first; in the link fixture the list closes before LinkTest::TearDown. A test should check that after SetUp RsLstVirt is open on Lista, and that after TearDown both globals are empty. CreaLstVirt's behaviour when the file already exists probably needs a look.